Setting up a load case and its rows in the load generator is clumsy and easy to get wrong. Passing "generator" or "user" only decides whether a row's edits get number text or stay blank, and zero values have to be supplied just to get an empty row. Every caller, including the test fixtures, rebuilds a load case's record by hand, each a little differently, and the generator turns on its print section through a bare index. I want one clear way to create a named load case and to add filled or blank rows, so generated tasks and fixtures come out consistent.

The generator opens a case through `NewGeneratedCase`. It calls `task.NewLoadCase(TCaller::Generator)`, builds a fresh `TZSInfo` with name, number, γf, long/short term and print flag, and hands it to `SetZSInfo`. The number comes from the caller: 0 for self weight, the case's position for the area cases. `NewLoadCase` has already given the case `++ZSCounter`, though, so the record carries a number the task did not assign, and every other field is default-constructed instead of read from the case. The test fixtures avoid part of this with their own `AddLoadCase`. They read `GetZSInfo` first, but they do not set `ShortTerm`. So there are three copies of the same idea, and they disagree.

The row adders take a `TCaller` whose only effect is in `ValueText`. `Generator` produces `FormatFixed(value, 3, 6)` and anything else produces an empty string. `CompleteRows` and `NewLoadCase` therefore call `AddPxRow(TCaller::User, false, 0, 0)` and its siblings, passing dummy zeros that are thrown away, just to get blank rows. The flag names who is calling, but what it really chooses is "text or blank".

I'll give the task an overload, `NewLoadCase(name, gamaf, longTerm, printResults)`. It creates the case in generator mode, starts from the case's own info via `InfoOf`, sets name, γf, long term, `ShortTerm = !longTerm` and the print flag, and stores the result. The number then stays whatever the counter assigned. Next to it go value row adders without the caller, always formatting their numbers, and an `AddEmptyRow(kind, checked)` that pushes blank edits. For QQ the blank row keeps the same second flag, `true`, that the filled row uses. I considered keeping `TCaller` and only tidying the generator file, but the same copy already sits in two test files, so the fix belongs in the task itself. The existing `TCaller` overloads stay for now as thin forwards, to the value adder for `Generator` and to `AddEmptyRow` otherwise, so other callers keep working until they are moved.

In this file, `NewGeneratedCase` loses its `number` parameter and becomes one call. `GenerateSelfWeight` and `GenerateAreaCase` stop passing it, though `GenerateAreaCase` still uses `number` for progress. `AddPointLoad` and `AddAreaLoad` use the caller-less adders. `CompleteRows` loops over `KindPx, KindQ, KindQQ, KindMx` and adds one empty row for each kind whose count is zero. `task.Print[1]` becomes `task.Print[TPrintOption::GeneratorData]`. I still need to confirm that this enum value really maps to the same entry index 1 did. The fixtures in `RichTask`, `RoofGirder`, `FloorBeam` and the others drop their local helpers for the new overload. `RichTask`'s deliberately empty QQ row becomes `AddEmptyRow(KindQQ, true)`.

One edge case: the fixtures now set `ShortTerm` to `!longTerm`, which their old helper never touched. Any stored expected output built from those fixtures probably needs checking to see whether that flag shows up in it. `AddEmptyRow` returns quietly when there is no active case, just as the value adders do.

Tests should pin several things. A generated case keeps the counter's number, not 0 or its position. Its name, γf and long/short-term flags round-trip through `GetZSInfo`. Value rows carry the `FormatFixed(…, 3, 6)` text, and empty rows carry blank edits with the requested checked state. `CompleteRows` adds exactly one unchecked blank row per missing kind. The generated task has the generator-data print section enabled. The storage round-trip fixtures should produce the same files as before, apart from any deliberate `ShortTerm` difference.